Several test files that run the built command-line programs each carry their own copy of the same popen/fread/pclose loop. Each copy reads stdout into a string and turns the wait status into an exit code. The copies have drifted in small ways: some return early, some assert, one loop is written differently. A fix to how a child process is run or reported would have to be made in every file. The tests should share one way of running a shell command and getting back its exit code and output, and their assertions should stay as they are.

Right now this help-text test file defines its own `Output` struct with `code` (default -1) and `out`. Its `run` builds a shell command that sets `QT_QPA_PLATFORM=offscreen`, quotes the program path and sends stderr to /dev/null. It then popens the command, reads it in 4096-byte chunks and pclose's it. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. If popen fails, it returns the default -1. The same loop appears almost word for word in the CLI integration test's `cli` helper, in the coord exit-code test and in the files failure test. The coord and files tests use ASSERT_NE on the FILE* and ASSERT_TRUE(WIFEXITED) where the others quietly fall back to -1.

I am collecting this in one shared test-support header, `support/RunCommand.h`, with a `korvance::testing::RunCommand` that takes a full command string and returns a `CommandResult` holding `code` and `out`. I keep the -1 convention for both "popen failed" and "did not exit normally". Then the callers that asserted on those cases can use `ASSERT_NE(run.code, -1)`. I leave environment setup and redirection to the caller and do not add parameters to the helper. The callers differ too much for that. This file wants stderr discarded. The integration helper sends stderr to a file in a temp dir with a custom HOME/XDG environment. The files test wraps the program in `sh -c` with a ulimit and swaps the streams so stderr comes through the pipe. A plain command string covers all three.

In this file I keep a thin local `run(program, args)` so the call sites still read the same. It now just builds the offscreen, quoted command and forwards it. The local `Output` type goes away, and the tests that held it now hold `korvance::testing::CommandResult`. The `hasOptionLine` checks and the version and demo-path checks read `.code` and `.out` exactly as before. In the integration helper I copy code and out into its existing `CliRun` and keep reading stderr from the file. In the files test, `err` becomes a reference to `run.out`, with a comment that it is stderr through 2>&1.

There is one edge case to watch. The merged -1 hides whether popen failed or the child was killed by a signal. A real program exit code of -1 cannot happen, so the ASSERT_NE checks still catch both failures. The coord test also loses its separate check on the FILE*, because a failed popen now reports as code -1. The helper's source and its build wiring into the test targets still need a look, since every test binary that includes the header has to link it.

No new behavior is meant, so the existing tests are the check. The help, version, unknown-word exit code 2, `map demo` path, and the coord and files exit-code and message cases should all pass unchanged.